Jobs written before the least-concrete setting existed still have a placement, but the section drawing treats them like newer jobs. Their corner bars end up at the stirrup's side inset instead of where those jobs originally put them. Older placements should draw as they were laid out, and only newer ones should put the corners against the stirrup's legs.

In DrawSectionBarLines, each placed row's centres come from PlacedRowCentres. Whenever section.Placement.Given is true, the call uses rows.side with the corner flag set, so every job with a placement stands its corner bars at the side inset. Only jobs with no placement spread their bars from the t1/b1 inset. That is wrong for jobs written before LeastOverBar existed. A predicate, CornersAtSideInset, now separates the two: it needs Given and LeastOverBar > 0. For an older placement, BeamSectionRows now returns before setting rows.side and sets each row's inset to its face's outer row depth. So in the drawing I switch the test to CornersAtSideInset(section.Placement).

With that switch, older placements fall through to the non-corner branch. That branch measures from t1.x or b1.x, which are probably built from those insets (topInset, bottomInset and so on), just as sb2.x is built from secondBottomInset. That is what I want, but it still needs checking. The comment should say "a newer placement". A test should draw a section with Given set and LeastOverBar at zero and check that the outer bars sit at the outer-row depth from the sides. A second test should check that a positive LeastOverBar still puts the corners at rows.side.